In the test picture drawn by frmEinf::drawTestPicture, the red line that starts "A n = area *2/Pi = amplitude" runs past its box and off the window. The amplitude at its end is the point of the picture, and it cannot be read. The whole line should fit inside its frame.

Right now drawTestPicture prints the line at currentX 460, currentY 295 in whatever font size is current, which the note I am writing calls 14 pt. It then draws a box from (455, 295) to (666, 320). The area is passed as a plain double, and print renders it with about fifteen significant digits. That long number pushes the closing NumberText::format amplitude out of the box and past the window edge. I can fix it where the line is built. I round the printed area to seven significant digits, matching single precision, by formatting it with QString::number(area, 'g', 7) and converting back to double. I also drop the font to 12 pt for this line.

I leave the amplitude computed from the full area, so only the display changes and the amplitude stays exact. I still need to check whether the 12 pt size carries over to anything printed after this line. A snapshot of this picture should show the whole line, with the amplitude, inside the box.